When a camera's memory is saved as a raw ".BIN" copy, its progress window does not look or act like the other save windows. It carries no "Save Progress …" caption naming the recording and segment, or the camera and "Binary File" for auto-download. It also handles Cancel Save its own way. Raw saves should be captioned and cancelled like every other save.

Today SaveRawCopyOf builds a TProgForm and shows it bare. It keeps a local `cancelled` flag that it sets through progress.OnCancel, enables CancelBtn itself, and feeds the flag to hooks.Cancelled. Other saves, such as the non-BIN path in SaveCameraRow, go through ShowSaveProgress with a caption, and they cancel through the camera. So the raw window has no title. Its cancel logic also differs from the others, which is why the two drift apart.

I'll add a caption parameter, defaulting to "Save Progress" in the declaration so other callers keep compiling. I'll call ShowSaveProgress instead of wiring Cancel by hand. Before the copy I reset cam->CancelSave and set SaveCamera to cam; the hook then reads cam->CancelSave. That is probably what ShowSaveProgress's Cancel Save sets through SaveCamera, but it needs a look. SaveCamera must be cleared to nullptr right after SaveRawCopy returns, before the window closes, so a late click cannot touch the camera. In SaveCameraRow I'll hoist the existing caption into progressCaption and pass it on. DownloadRaw will pass "Save Progress " + caption + " Binary File". The auto-download cancel test should record the window titles, expect exactly "Save Progress Rec Binary File", and still check that nothing is saved and nothing is re-armed.